The customs connection editor accepts any host, user name and password on confirm, even values that cannot work once written into the FTP script used for sending. The confirm should refuse such values with a clear warning and save nothing, so the problem surfaces while editing, not at send time.

Today ParEdi::Conferma normalises the progressive counters, then copies txt_[1], txt_[2] and txt_[3] into ValoriParEdi as host, user and password and saves them unchecked. Those values later end up in the line-based FTP script, which holds the password in clear. A stray line break, or probably a blank where the script expects one word, would split or corrupt those lines, and nobody would notice until a send went wrong. I could check only when the script is built, but by then the operator is no longer in this dialog to correct the value.

So I put the rule in one shared place, ControllaCredenzialiDogana in ValoriFtp.h, which the script side can probably use as well. It returns an empty string when the values are fine and a message otherwise. Conferma shows that message with an Ok button and a warning icon, then returns before building ValoriParEdi, so nothing is written and the dialog stays open. The counter normalisation still runs first. A test should pin down three things: a bad host, user or password gives the warning and leaves the stored settings untouched, and valid values save exactly as before.